The summary command reports what has been spent and transmitted, but it gives no idea where the current billing period is heading. When I run `summary --filter month`, I want it to also estimate the cost and the data for the whole period at the pace so far. That helps me see early whether I will go over budget or a data cap. With `--filter all` a projection makes no sense and should not appear. An empty log should still show the projection, as zero.

Today the totals pass gives `LogTotals` with a cost and uploaded/downloaded/transmitted figures. `summaryLines` turns those into eight fixed lines, and nothing looks ahead. The period filter is about to count the billing period that starts on Settings/BillingDay, not the calendar month. Only with that filter do I know the period's length and how much of it has passed. So I add `projectedCost` and `projectedData` to `LogTotals` as optionals. Each is the total scaled by the period length over the time since the period's start. `projectionLines` returns the two lines only when the optionals are set, and the CLI prints them after the eight. I use optionals rather than a plain 0 because zero is a real answer when there are no records. The lines must still show "0.00" and "0" then, yet vanish under the "all" filter. I also need to check how the division behaves right at the period start, when almost no time has passed.

The CLI test should pin down the whole path. With BillingDay 15, a record on the 14th falls in the previous period and must be left out. One record on the 15th moves 1,000,000 bytes each way at 0.25 per MB. The test comment says twelve hours of a 31-day period have passed, so the factor is 62: the cost projects to 31.00 and the data to 124000000. Running with `--filter all` must print no "Projected" text, and an empty log must print the zero projection.